Sprite batches spend too much per sprite before anything is drawn. Games often set a new transform for nearly every sprite, and each call to SetTransform copies the matrix and then runs two separate scans over it to decide whether it is affine and whether it is the identity. Every queued sprite also takes its own texture reference and gives it back when the queue is dropped, even when long runs of sprites share one texture. This overhead should shrink. Behaviour must stay exactly the same: matrices classified as before, negative zeros included, and queued textures kept alive until drawn and then released exactly.

Today SetTransform assigns the matrix to m_transform and then calls IsAffine, which checks _14, _24 and _34 against 0 and _44 against 1, and IsIdentity, which walks all sixteen entries comparing each to 1 or 0. Draw calls AddRef on the texture for every queued sprite unless D3DXSPRITE_DO_NOT_ADDREF_TEXTURE is set, and DropQueue releases once per queued item. Both paths run once per sprite, so in a busy batch they add up to many scalar compares and one reference-count round trip per quad.

For the transform, I want one pass that copies the matrix and classifies it together. With SSE2 intrinsics I can load each row, store it into the destination, and compare it against the matching row of a static identity table with _mm_cmpeq_ps. The movemask of that compare gives four bits per row. If all four rows give 0xF, the matrix is the identity. Bit 3 of each row corresponds to the last column, and the identity's last column is 0, 0, 0, 1, so ANDing the bits across rows gives exactly the old IsAffine test. I considered a memcmp against the identity because the code nearly suggests it, but it compares bits: a matrix holding -0.0 would stop counting as the identity. A float compare treats -0.0 as equal to 0.0 and NaN as unequal, the same as the scalar == it replaces. Unaligned loads and stores are needed because I can't rely on D3DXMATRIX being 16-byte aligned.

For references, the queue can hold one reference per run of the same texture. Draw adds a reference only when the queue is empty or its last entry uses a different texture. DropQueue then releases only at index 0 and wherever the texture differs from the previous entry. Within a run the first sprite's reference keeps the texture alive, and interleaved textures such as red, green, red get a fresh reference for each run, so the counts balance. This depends on the queue only ever growing at the back and being cleared whole. I still need to check that no other path removes a prefix or reorders entries, because that would break runs and the releases would no longer match. The flag is read from m_flags on both sides, which holds as long as m_flags cannot change while the queue is non-empty. I need to confirm that too.

The device side is moving to a batched quad path with texture switches noted per run. That fits this layout but needs nothing from this file beyond the queue it already hands over.

Tests should pin down two things. First, an interleaved texture order where the caller releases one texture mid-batch, and that texture must still be drawn at End. Then a final Release on the other texture must return zero, proving End gave back exactly what it took. Second, a table of transforms covering the identity, the identity with negative zeros, translation, scale, and two cases where the last column is not 0, 0, 0, 1 (uniform w = 2 and w growing with x). Each case checks which pixels are covered and which are left clear.